The source and tests follow no single layout. Some files put access specifiers flush left and others indent them. Short `if`, `for` and `while` bodies often sit on the same line as the condition, and long expressions wrap in different ways from file to file. This makes diffs noisy and reviews slower, and it leaves nothing for an automatic check to enforce. The wanted outcome is one consistent, tool-enforced style across the code, including this pseudo-terminal serial port test file. Running the formatter should leave every file unchanged, and program and test behaviour must stay exactly the same.

This test file drives the Qt serial port through a pseudo-terminal pair. `PtyPair` opens the pty, `allBytes` builds the 256-byte string, the `QtSerialPortTest` fixture sets up the port, and a link test uses a reader thread that answers `#R_A4C`. Functionally it is fine. The trouble is layout. `public:`, `protected:` and `private:` sit at column zero. Guarded statements like `if (n <= 0) break;` and one-line `for` loops keep their body on the condition line. A couple of expressions are packed onto long lines. Other files have the same habits. Some of them currently wrap long expressions in ways a single column limit would treat differently, and that limit is probably 100 columns.

I want the style defined once and applied by the formatter, not fixed by hand. That means access specifiers indented two spaces inside the class body. Every controlled statement goes on its own line, even without braces. Wrapping should come from the column limit. Hand-tuned alignment is the obvious alternative, since some files already line things up by eye. But it drifts the moment someone edits a line, and a check cannot enforce it. So I accept the formatter's choices even where they look slightly worse, such as the nibble table in the codec file going one pair per line.

The one place where care matters is the two adjacent string literals: `"#R_A\xFF\x01" "52??\r"` and `"#R_A\xFF\x01" "52"`. They are split on purpose. Written as one literal, the hex escape would swallow the following digits and produce a different character. The formatter keeps them as separate literals and puts each on its own line, so the bytes do not change. The explicit lengths 11 and 8 passed to `std::string` stay as they are. I need to confirm that no tool or person "tidies" these into a single literal.

Everything else in this file is whitespace and line breaks only. The poll timeouts of 1000 and 20 ms, the retry loop of up to 100 `waitForInput(0.01)` calls, and the early `return` when `openpty` fails keep their meaning. They simply move onto separate lines. Braces are not added, and no statement changes which condition guards it. That is the main thing to check when reading the result.

Other files need the same pass: the fake host test, command-line parsing, the fuzz port, the codec helpers, the start-up tests and the wire tests. All of them should be run through the same configuration at the same time, so the tree lands in one consistent state instead of being mixed. Some reflows go the other way. In the wire tests an `EXPECT_NEAR` call is joined back onto one line because it now fits. That is expected from a single column limit.

For verification, the full test suite should pass unchanged, especially the pty exchange test whose reply bytes depend on those split literals. It should still see `#R_A\xFF\x01` followed by `52`, with no messages logged. Running the formatter a second time over the tree should produce no edits. That idempotence is what lets a CI check enforce the style from now on.